A well log can be split into segments, and those segments define a layered resistivity model. Today there is no way to write that model to a file. Users should be able to save it as a flat ASCII resistivity model. The file should carry a data-set line with the log's name, a heading, one row per layer giving resistivity, thickness and bottom depth, and a final half-space row. That would let the model be used in the same places other exported models are.

The flat writers already turn a sounding's model into text. MODRITEQ, for example, builds a string from data-set lines, headings and model rows, then hands it to SAVETEXT. Nothing does the same for a well log, even though WLLAYERS(W) already gives its layers as resistivity plus top and bottom sample indices. I'll add LOGMODRIT(const WELLLOGREC&), declared in the header next to MODRITEQ. It uses the same EXPORTCHOOSE "Flat ASCII Resistivity Model File|*.MDL|" filter and writes its own small table with fmt_i and fmt_f. I'm not reusing MODELROWS because that helper takes a SOUNDING, and a log is not one.

Thickness and depth come from WLDEPTH at the layer's bottom sample, and for later layers from the depth at its top sample. The first layer is different: it should reach up to depth 0, unless the log's first sample lies above 0, so its top is std::min(0.0f, WLDEPTH(1)). That needs <algorithm>. The last layer is the half-space, so its row carries resistivity only.

There are two ways to end up with no layers, and the messages differ. If WELLLOGOK fails, there is no usable log. If the log is valid but its conductance does not grow, WLLAYERS probably returns nothing, and the message should name the log and say so. In both cases I return before asking for a file name. A cancelled file chooser simply returns.

A test should pin down the three-bed log: the first layer's thickness measured from 0, the bottom depths, the half-space row with no depth, and a log with no layers writing nothing.